The resource storage tests check failures by comparing the last error with raw hexadecimal numbers such as 0x80020004 or 0x8002001d. Each failing call takes two lines: one for the return value and one for the error code. A reader has to look the numbers up to know what each test expects, and they would not follow a renumbering of the codes. The tests should name the codes they expect and state each failure in one readable line. The windres test should also stop sharing a fixed folder under the test temp directory that it never cleans up.

Today every failure check in this file is a pair. First comes EXPECT_FALSE, an EXPECT_EQ against nullptr, or an EXPECT_EQ against 0u on the call. Then comes EXPECT_EQ(SLGetLastError(), 0x800200..u). Open() results are compared with Code(0x80020004) and similar values. The numbers say nothing by themselves. Some look alike but carry meanings a reader must tell apart: 0x80020001 for a malformed name, 0x80020004 for a name that finds nothing, 0x8002001a for no container attached, 0x8002001d for a refused container. Each of these has a named constant in the foundation error header, and the file-storage tests already use names like SL_E_STORAGE_EOF and SL_E_STORAGE_FLAGS. So the first step is to swap each literal for its name: SL_E_STORAGE_OPEN, SL_E_STORAGE_NAME, SL_E_INVALID_ARG, SL_E_STORAGE_EOF, SL_E_STORAGE_WRITE_REFUSED, SL_E_STORAGE_NOT_OPEN, SL_E_NO_MORE, SL_E_STORAGE_NO_SEARCH, SL_E_STORAGE_BAD_CONTAINER and SL_E_STORAGE_NO_CONTAINER. I have to take each mapping from the header value, not guess it from the comment.

Second, I want the two-line pattern to become a single SL_EXPECT_FAIL(call, code) from the shared test support header. It has to check that the call returned its empty value and that the last error is the named code. It must work for bool (OpenA, AttachContainer, CanRead), for pointers (FindFirstA, FindNextA) and for byte counts (Read, Write). It also has to accept a streamed message, because the zip tests append "<< name << path". I am not writing a local macro in this file. Other storage tests (zip, fast pack, file) are moving to the same helper, and one shared definition keeps the meaning of "fails with" the same everywhere.

Not every check fits. The first Read of 10 bytes at position 3 returns 4 and sets SL_E_STORAGE_EOF, so the return value is not empty. That check stays as EXPECT_EQ on the count, followed by a named error check. The same goes for the listing loops, which only check SL_E_NO_MORE after iterating. Checks such as "nothing stays attached", where OpenA fails with SL_E_STORAGE_NO_CONTAINER after a refused attach, keep their comments on the one-line form.

The position reads now declare a u64, call GetPosition and ignore its result. I am replacing them with SLTestPosition(storage), which probably also checks that GetPosition succeeded. A silent failure would then no longer show up as a stale value that happens to match the previous expectation.

The windres test builds its folder as ::testing::TempDir() + "/sl_windres", creates it with mkdir -p and never removes it. Two concurrent runs would share the folder, and leftovers from an earlier run sit in it. A TempDir object with a unique folder, probably removed when it goes out of scope, fixes both problems. The script then starts with a plain cd into temp.Host(). Both support headers get included at the top.

The tests must still pin down the same behaviour, only more readably. Leading-zero and textual ids must miss with SL_E_STORAGE_OPEN. Malformed paths must fail with SL_E_STORAGE_NAME. A wildcard in FindFirstA("#1*") must give SL_E_INVALID_ARG. Write flags must be refused with SL_E_STORAGE_FLAGS. Writes to a resource must give SL_E_STORAGE_WRITE_REFUSED, and CanRead after Close must give SL_E_STORAGE_NOT_OPEN. Crafted modules must be refused with SL_E_STORAGE_BAD_CONTAINER, and a cut-short section table must fail with the source's SL_E_STORAGE_EOF and leave nothing attached. Seek must still clamp to 7 and 0.